The device simulator has two problems. With vary on, the energy counter climbs one count per second whatever power the words give, so any yield a station works out from it is nonsense. Also, in a solar day the inverter keeps answering all night, but a real inverter powered from its modules goes dark after dusk. The counter should follow the simulated AC power. There should also be a user-selectable option so the inverter stays silent through the true night while the clock keeps running.

Right now `reading()` in vary mode adds the whole seconds since `m_energyStart` to the counter. That is one count per second, with no link to vac or iac. I want the count to come from power instead. Watts are vac times its default multiple times iac times its multiple, integrated over the elapsed seconds to kWh, then divided by `DEFAULT_ENERGY_MULTIPLE` and floored on top of the configured `s.energy`. I add a small epsilon so exact boundaries don't lose a count to rounding. I clamp at 0xFFFFFFFF so a long run or large values can't wrap. The old code added to `reading.energy`. The new code assigns from `s.energy`, so I should confirm that field starts from the same base. The help text for vary has to describe the new rate.

For the night, the solar-day clock advances in `nextSolarReading()`. If `answer()` returned early without calling it, the clock would never leave the night and morning would never come. So when solarDay and the new silentAtNight setting are on and `darkNight(m_clockTime)` holds, I still step the clock and then return an empty reply. `m_answered` is still incremented. The twilight bound at 6 degrees means the inverter still answers, standing by, at dusk and dawn. Tests should check three things. The counter rate should match 2.3 kW, about 2.6 minutes per count. There should be no reply in deep night but a reply in twilight. The clock should reach morning across silent polls. The settings struct, the key table and the scenario key list need the new option.